The message library's status-returning calls (setting credentials, setting the PDU type, adding an item, taking a value, encoding) are being made to flag callers that ignore their return codes. The encode benchmarks call several of these and drop the result without comment, so they will produce warnings and break a warnings-as-errors build. The benchmarks should build cleanly again, make it explicit that each result is ignored on purpose, and keep measuring the same work.

Right now BuildRead and BuildDnsWrite call MsgSetCredentials, MsgSetPduType and MsgAddItem as bare statements. TakeAll drains items with MsgTakeValue, and the OursEncode loop calls MsgEncode, all ignoring the status they return. MsgSetAddress is left alone, which suggests it returns nothing. The same pattern shows up across the test helpers. There, real tests and some fixtures such as Request get EXPECT_EQ against RC_OK, and the fake network and other fixtures get explicit discards. I'll bring the benchmark file in line with that.

For the benchmark I'll use a plain (void) cast instead of checking the result. The inputs are fixed constants that should always succeed, this file has no test framework to report failures, and a branch inside the timed loop of OursEncode would change what is measured. The cast costs nothing at runtime and documents the intent. One edge case still needs a look: TakeAll loops while msg->items is non-null. If MsgTakeValue could fail without consuming the head item, the loop would never end. The scratch buffer is kMaxFrame + 1 bytes, so the fixed items probably fit, but I should confirm that before assuming it. MsgEncode is handed a null buffer pointer, and BufUnread and BufFree then run on whatever comes back. That is the current behaviour, and the change doesn't alter it. To verify, I'll build the benchmark with unused-result warnings promoted to errors. I'll also check that each benchmark still builds, encodes and frees exactly as before. Nothing about timing should change.